The plug-in entry tests only work when the CINESHEET_PLUGIN environment variable points at the built plug-in library. If someone runs the test binary directly, from an IDE or by hand without that variable, every test in the suite fails: the loader gets an empty path, nm has nothing to inspect, and dlopen fails. The suite should find the library the build just produced, so it runs with no environment set up. Setting CINESHEET_PLUGIN must still override that location, for example when testing an installed or relocated copy.

Right now the test file wraps the shared helper in a local function, pluginLibrary(). It calls testsupport::pluginPath(), adds a non-fatal EXPECT_FALSE that the result is not empty (with the message "CINESHEET_PLUGIN is not set"), and returns the path anyway. The helper itself just reads CINESHEET_PLUGIN through environmentOr with an empty fallback. So with the variable unset, every caller gets an empty string. host::loadPlugin fails, nm is handed an empty quoted argument, and dlopen on an empty path fails too. The wrapper's expectation only adds one more failure on top of those.

The cause is the empty fallback in pluginPath(). The build system already knows where it puts the plug-in, so the right default is that location, fixed at compile time. I'll change the fallback to a CINESHEET_PLUGIN_LIBRARY macro. The build has to define it as the path of the plug-in target's output for the test executable. That compile definition is the other change this needs, and I still need to find the right place for it in the build files. CINESHEET_PLUGIN stays as the override, so CI jobs or scripts that set it keep working unchanged.

I could keep the local wrapper and just reword its message. But once the helper falls back to the built library, the "not set" expectation becomes wrong: an unset variable is now a normal case and no longer an error. An empty path could then only come from a misconfigured build, and a missing macro fails at compile time anyway. So the wrapper no longer does anything, and I'll remove it. Each call site then calls testsupport::pluginPath() directly: the successful load test, the nm export check, the dlopen of MApiVersion, the two conflicting-registration tests, and the failed-deregistration test. Keeping one source of truth in the support library also means any other test file that needs the plug-in gets the same default. Putting the fallback only in this file would not do that.

There are some edge cases to check. I need to look at how environmentOr treats a variable that is set but empty. If it returns the empty value instead of the fallback, an exported but blank CINESHEET_PLUGIN would still break things. That is probably acceptable as an explicit user choice, but I should confirm. The macro's value should be an absolute path, because the tests may run from a different working directory than the build tree. dlopen and nm both resolve relative paths against the current directory. The shell quoting in the nm command already handles spaces in the path. The errorReport line numbers, 39 and 46, refer to the plug-in's own source, so this change does not affect them.

The test bodies stay the same. The load test still expects the name "libCineSheet", version "1.01", and the "cineSheet" command. The export test still expects exactly the initialize and uninitialize entry points plus MApiVersion. Only the way the path is obtained changes. One call in the export test gets reflowed because the longer call pushes it past the line width.

As for verification, the existing suite covers the behaviour once it runs without CINESHEET_PLUGIN set. The loading test and the nm/dlopen export test passing in a clean environment show that the default resolves to the real library. Running the suite with CINESHEET_PLUGIN pointing elsewhere confirms the override still takes precedence. I don't think a separate unit test of pluginPath() is worth it, since both paths are already exercised.